DICOM elements in the DIMSE code are named in different ways. Some places use raw group/element pairs such as (0x0008, 0x0018). Others use a shared dimse constant header. Some files keep their own private copies of the same numbers. This is scattered and easy to get wrong. Each element should be named once, from a single place, wherever command sets and data sets are built or read, so the C-STORE code reads clearly and stays in step with the others.

Right now CStore::WriteRQ fetches the SOP Instance UID with FindText(0x0008, 0x0018), a bare pair of magic numbers. CStore::ReadRSP checks the command field with FindUS(dimse::COMMAND_GROUP, dimse::COMMAND_FIELD) and looks up the status with FindElement(dimse::COMMAND_GROUP, dimse::STATUS). CFind and Response each redeclare COMMAND_GROUP, DATA_SET_TYPE and similar in anonymous namespaces. The numbers match, but every copy is a chance to drift. The command-group constants in the DimseCommand header are also only part of a real tag: the group and element have to be paired by hand at every call. I am switching to a single shared tag table with named whole tags, such as tag::SOPInstanceUID, tag::CommandField and tag::Status, passed straight to the finders. I prefer this to simply adding more group/element constants to the dimse namespace, because a whole tag cannot be mismatched with the wrong group.

This means FindText, FindUS and FindElement, and probably DcmTag::FromText/FromUS/FromUL, need overloads that take a tag. The old dimse element constants go away, so every user must move over at once: CEcho, CFind, Response, StoreRequest and the command table in DimseCommand. The NO_DATA_SET value constants stay local. The behaviour must stay byte-for-byte the same. The existing C-STORE tests should still pass. I also want a check that a built command still carries its group length and elements in tag order, and that a response with no status is still rejected.